An FTP server that answers each step in time but takes a file in very slowly, or freezes partway through, can hold a single upload far longer than the caller may wait. One command must stay within a fixed allowance and then end the session. To prove this, the test FTP server needs a way to take in files at a slow line's pace.

The test server's Start today takes only the root, the accounts and idleSeconds, which it writes into the JSON config for the pyftpdlib script. That is enough to test a server that is dead or silent. It is not enough for a server that keeps sending a trickle of data, because a trickle never trips the stall limit. I am adding a trailing bytesPerSecond parameter that defaults to 0, so existing callers stay unchanged. It goes into the config, and when it is nonzero the script installs a ThrottledDTPHandler whose read_limit is that value. Throttling on the server side is the only real way to get a slow line in a test. Zero means no throttle, and that case needs to be documented.

The session gets a commandSeconds deadline applied through CURLOPT_TIMEOUT_MS. The stale-connection retry now runs only if time is left, so the two tries together cannot exceed one allowance. A command that ran out of time, or found the server gone, ends the session. The new test starts the server at 64 KiB a second with a file that would take about a minute, and checks both the slow case and a freeze half-way. Each time it checks that the upload times out after more than 1.5 seconds but within 10, that the session is disconnected, and that the next PutFile is rejected as not connected.